Scripts can ask for an image to be downloaded into the picture cache under a folder and file name they choose. The check on those names is weaker than the one we use for script paths in the writable folder. It treats a backslash as part of a name, does not catch drive letters, and lets a link inside the cache lead somewhere else. Names for cached pictures should follow the same rules as every other script-supplied path. A name that would land outside the picture cache should be refused through the callback, as happens today.

Today `IsCachePath` joins `folder` and `fileName` with std::filesystem and rejects four cases: an empty file name, a rooted path, a file name with a parent part, and any ".." component. `LoadImageFromURL` then builds the path by hand as `m_imageFolder + folder + "/" + fileName`. On non-Windows systems std::filesystem treats a backslash as an ordinary character, so "..\x" passes. Drive-letter parts are not looked at. Nothing resolves links, so a link already inside the cache can point the write elsewhere. `ConfinedWritablePath` already guards against these, and the updater has its own copy of the rules.

I don't want to patch `IsCachePath` with another drive-letter helper like the one in the writable-path code. Instead I'll move the shared checks into os/SafePath.h and call them from here. That header's `CheckRelativeName` with `NameSource::Local` reads a backslash as a separator, as script paths need. `ResolvesInside` follows the joined path against the cache root. I'll replace the predicate with a function that returns the finished path or nothing, so the checked and normalised names are the ones actually used. The file name must come back without a '/', which probably also catches a backslash once it is normalised. The folder may be empty, and may or may not end in a slash. The directory to create becomes the parent of the final path. This assumes `m_imageFolder` ends in a slash, which I should confirm. The swap code only needs the new include and the `os::` prefix, and the updater's name check also takes `os::NameSource::Remote`.

Tests should cover several inputs: a file name with a backslash or slash, a folder with "..", a drive-letter folder, and a link inside the cache leading out, each giving `callback(false, "")`. An empty folder should give the cache root plus the name, and a folder with and without a trailing slash should give the same path.